At start-up, every read of an input file ends with one more read call that returns zero, only to confirm end of file. For a parser that reads many files, these calls add up. A short read that reaches the file's known size should be treated as the end, without another call.

Today `InputFile::read` loops on the system read call until it has the requested bytes. It stops only when a call returns zero or fails, with EINTR retried. So a caller asking for more than is left gets a short read, and then the loop makes one more call just to see the zero. The file's size is already in `size_`. If I track how far we have read, the loop can stop as soon as a read falls short and the position has reached that size. I add a `position_` member and advance it by each read's result. `rewind` must reset it, but only when the lseek succeeds. `close` clears it along with `size_`.

I use `>=` rather than equality, and only when `done < bytes`, so a file that grew after open still gets read: a full read never stops early. Only a short read stops early. A file that shrank still ends through the zero-return path. Tests should check that reading past the end returns the right count. They should also check that a read after `rewind` starts from byte zero, and that reopening after `close` starts from a clean position.